When a recipe is imported from a web page, only the name, servings and ingredients come across. The page's cooking steps, its description and where it came from are lost. Imported recipes should keep the directions, a note from the description, and a source link to the page, so users can cook from them and find the original.

Right now read_page_recipe pulls RecipeData from the page through JSON-LD or microdata. It picks servings from the first yield that has a number, and it returns whatever imported_recipe builds from the name, servings, ingredients and skipped lines. Any instructions or description on the page are never read. I plan to keep imported_recipe as it is and fill in the extra fields on its result: directions from data->directions, notes from data->description, and source from page_link(page). Reshaping imported_recipe would touch the text-import path too, which has no such data.

For this to work, both readers have to fill directions and description. JSON-LD reads them from recipeInstructions and description. In microdata, steps are often nested HowToStep items, so a nested recipeInstructions item has to be collected and not skipped. Only the first description should be kept. The header comment needs to say that the caller may replace source.

Tests should cover:
- plain-string and HowToStep instructions in both formats
- a page with no instructions, which should give empty directions
- a description becoming the notes
- the source link coming from the page